The banded interpretations, such as a woman's HDL risk and the verbal grade of the estimated creatinine clearance, are tested only loosely. The current check confirms that a banded row agrees with the outcome's own result and text. It does not pin which band a value at or just past an edge falls into. A flipped comparison, a conversion that lands a hair off, or a lost empty-text band would go unnoticed. I want tests that state, for both sides of every edge of these two tables, the exact row the user sees.

The existing `bands` test takes one calculation and expects exactly one row. It then compares that row's result with `outcome.result` and its interpretation with `outcome.moreInfo`. That proves the row and the summary agree, but it never says which text a given number should produce. If a boundary moved from "up to and including" to "below", or two neighbouring bands swapped texts, the test would stay green. Boundaries are exactly where such slips hide, so I want the edges written out explicitly.

I'm choosing two tables because together they cover the shapes a band table can take. A woman's HDL risk has neighbouring bands that share a text and neighbours whose texts differ. The creatinine clearance estimate has a band with no text at all. For HDL I test each edge at the value itself and 0.01 above it: 40, 45, 50, 55, 60, 65, 70 and 75 mg/dL. I also add 39.99 and 40.01 around the 40 edge, where both sides read "1.9 times average", so a spurious split there would show. The expectations make the upper edge inclusive: 45 still gives "1.9 times average" and 45.01 gives "1.6 times average", up to "longevity" past 75. I also enter 1.1655 mmol/L, which is 45 mg/dL, so the unit conversion must land on the inclusive side of that edge rather than just over it.

For the clearance, I fix a man of 72 kg with a serum creatinine of 1 mg/dL, so the clearance is simply 140 minus the age. That lets the age drive the value to any edge. Two cases are subtle. Age 59.996 gives a clearance just above 80, which displays as "80.00 mL/min" but must still read "normal". Age 60 gives exactly 80, which has the same display but falls in the textless band. So the band has to be chosen from the unrounded value, not the shown one. The textless band runs down to 62.50, and at 62.49 the text becomes "slightly impaired". The remaining edges are 52, 42 and 28, each tested at the value and 0.01 below. Age 150 pushes the clearance to -10.00 to confirm that the last band is open-ended.

I compare whole rows through `line()`, built with the `line` helper from the name, result and interpretation. A single string comparison then catches a wrong text, a wrong number format, or a stray sentence where the textless band should give an empty interpretation. For HDL the interpretation reads "HDL Cholesterol: " followed by the risk. For the clearance it is "Based on GFR, renal function is …." or empty.

This can't be folded into `bands_data`, because `bands` asserts a single row. GeneralResults yields several rows, and the HDL line sits at index 1, so the new test takes a row index and first checks that it is in range. The woman's entries include total cholesterol 180 and LDL 100, probably just so the general results can be computed. I'll still want to confirm row 1 really is the HDL line.

The new slots `bandEdges_data` and `bandEdges` need declaring among the private slots. The data function uses two small lambdas so each case stays one readable line. The expected texts are exactly what should be pinned: any later change that moves an edge should fail here.